Several source files, including the gross-and-total calculation in WorkOrderStore, are laid out in a way that does not match the project's formatter settings. Running the formatter or adding a format check produces noisy, unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In computeGrossAndTotal, the call to GrossAndTotal is laid out with each argument aligned under the opening parenthesis, one per line except the last two, which share a line. That is not how the formatter lays it out under its column limit. The same kind of drift appears elsewhere in the project: long calls and expressions that should wrap, include blocks in the wrong order, and related primary headers that are not first. The fix is to accept the formatter's layout rather than hand-tune each spot. Here it breaks right after the opening parenthesis and packs the arguments at a continuation indent: munkadij3 on one line, kiszdij3 and anyag3 sharing the next, and then the afas text and afakulcs.

Nothing semantic changes. The arguments and their order stay exactly the same, as do the setValue calls that follow. The only check needed is that the code still builds and the existing tests pass. A formatter dry run with errors on should come back clean for the touched files.